Applying an update currently reports its own failures and returns only a bool. It also depends on the worker's inputs and on a checked package. The installation now runs as a pipeline that collects outcomes and fetches things in between. The update step should therefore return its result rather than report it. It should also tell an undo that could not finish apart from a clean failure, so the folder can be marked pending.

Today ApplyUpdate takes the WorkerInputs, the InstallFolder, a CheckedPackage and the plan. It sends the failure report itself and then returns false. The installer around it is being split into halves, with a Prepare and an Install step that each return an Outcome. Helpers like PathsFit and RoomFor are already turning their Send calls into Outcome::Failed. An update step that reports on its own would bypass that flow. A bool cannot say that the undo itself stopped part-way. I'll have ApplyUpdate return an Outcome, and a failure whose undo could not be finished leaves the folder pending. It will take the open archive handle and the package path instead of the CheckedPackage, so the verify and worker headers drop out. The package path is there because staging reads the archive through a second reader of its own.

Callers have to stop expecting a report to have been sent already. The installer probably needs to pass archive and path through. A test should make the switch fail with the undo succeeding, and check that the folder matches the previous version byte for byte. A second test should make the undo fail too and check that the outcome leaves the folder pending.